Every solvent molecule placed in a box comes out with the same orientation and centre, because the generator is reseeded from the clock for each copy. Each copy should get its own random draws. A run should also be repeatable on demand, so tests and benchmarks can check a box number for number.

Right now put1solventinthebox calls init_random_seed2 before drawing its three rotation angles and its centre. init_random_seed2 builds the seed from platform::system_clock_ms. Copies placed within the same millisecond therefore get the same seed and identical draws, and solventgeneration's loop piles them up. The fix is to seed once in solventgeneration before the loop and let put1solventinthebox draw from the generator as it stands. I prefer that to mixing the copy index into the seed, because the stream stays single and each draw follows the one before.

For repeatability I want a way to pin the clock that init_random_seed2 uses. That is a file-local flag and value in the random code, with fix_seed_clock and clear_fixed_seed_clock under random_detail. The header comments need rewording to match.

Tests should pin three things. A hundred successive placements after a single seeding must all differ. Every water in a generated box must have its own bond vector and its own oxygen position. A fixed clock must reproduce the same box.